The benchmark source and several test and library files are out of step with the project's formatter. Running it over the tree rewrites them. Examples are the field lists in the table specs, the `records/s` counter assignments, and a few long calls that go past the column limit. Hand-aligned padding in initializer lists and trailing comments also drifts from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

Today the benchmark file sets up its table in `MakeTable` with a `spec.fields` list padded by extra spaces so the entries line up in columns. Each benchmark (`PlainSequentialRead`, `ReadRecordAndValues`, `ReadRecordOnly`, `RandomWalk`) ends by assigning `state.counters["records/s"]` a `benchmark::Counter` built from `kRecords` or `kWalkLength` with `kIsIterationInvariantRate`. Those assignments break the line right after the opening parenthesis. In some of them the second argument runs past the column limit. The formatter wants a different layout: break after the `=`, then put the arguments one per line aligned under the open paren. It also trims the manual column padding.

The cause is plain drift. Its output and the checked-in text differ. I could hand-tune each spot to look nice. But the point is for the tool's output to be the source of truth, so I'll accept whatever it produces. That includes cases where it packs an initializer onto one line, or where it splits each field onto its own line. Alignment of trailing comments in case tables is also the formatter's call. Arguing with it would only make the next run undo my choices.

The edge case to watch is that nothing semantic moves. The field specs keep the same names, types, widths and decimals, in the same order. The counter arguments and flags stay identical. Comments like the year-mod-100 note and the "cut to ten characters" note keep their text and only shift position. The same pass has to cover the other files that drift. These are the open tests with `PeopleSpec`, the test-data description test, the field-hash tests, `DbfFindField`, `ReadRun`, and the test-data helper `RecordBytes`. Otherwise the format check still fails elsewhere. Other files may drift too, so I should run the formatter over the whole tree rather than trusting my list.

No new test is needed. The existing tests and benchmarks should build and run exactly as before. The useful check is that a formatter dry-run over the tree reports no changes once this is in.